The settings dialog has no place to manage server certificates. A user can trust a certificate that failed verification for a server, but afterwards cannot see which certificates are trusted or take one back. There is also no way to name an extra CA file, for example a company CA. The dialog should gain a page that lists the trusted certificates by host, port and fingerprint, lets the user remove them, and accepts a CA file path. A CA file that cannot be read must stop the confirm, leave the page open and keep the settings as they were.

Today the settings dialog builds its pages and then stops. The shared header comment says it has four pages. Confirming in BOK1Click copies every page's controls into Settings, calls m_applySettings and accepts. Settings already has a certificates store with trust, trusted and entries, and there is a CA_Datei field. The check runs now ask about a refused certificate and can trust it. That makes the missing page felt: whatever gets trusted piles up in the settings, and the dialog has no way to show it or undo it.

I'm giving the page its own widget, TSZertifikate, with load(Settings) and store(Settings, catalog). I'm not putting it inline in TSetupForm the way the older pages are. The validation belongs with the page. store can return false, and BOK1Click can then switch PageControl1 to that page and return before m_applySettings and accept. The order matters. Notice-server and other fields are copied into Settings before this check runs, so a failed store must at least leave the certificate entries and CA_Datei untouched. Removals have to be held inside the page until the confirm succeeds. The captions come from WindowTexts by object name, so the list, button and labels need fixed object names.

There are some edge cases. The remove button should stay disabled until a row is selected. The CA path should be trimmed of spaces before it is checked and stored. An unreadable file should raise an error prompt that names the file. Removed entries must also not come back when the store writes over an older key, and the store's own test covers that.

The test puts two entries in, opens the dialog and checks two rows. It checks that the second row starts with the host, the port and a colon-hex fingerprint, and that remove starts disabled. Then it selects the first row and removes it. With a missing CA file, confirm must give the error, and the settings must still have two entries and an empty CA_Datei. The current page must be the certificates page and apply must not have run. After that it writes a readable file, sets the path with a leading space and confirms. The settings must then hold the trimmed path and only b.example, and apply must have run once.